The fault test where clients vanish mid-request is flaky. The child started by a vanished client can end while the witness client is still being checked, and its "finished" message can then arrive before the answer to the witness's probe request. The test reads that message as the answer and reports the witness as not served. At the end it waits for a finished message that has already gone past. The test should accept finished messages whenever they arrive. It should still check that exactly one such message, for the sleep child, reaches the witness.

Today `answers` sends "stop: 99999" and treats the very next text frame as the reply, expecting the error "process does not exist". The witness also gets broadcast finished messages, and one of the vanishing cases leaves a sleep child running. When that child ends depends on timing, so its finished message can come between the probe and its answer. When it does, `errorText` of the finished message fails the comparison and `served` is false. After the loop, `witness.receiveText(3s)` then waits for a finished message that was already consumed, and the final check fails too.

My plan is to have `answers` read in a loop. Any frame for which `finishedPid` returns a non-negative pid is a finished message, not the answer. It gets set aside in an optional vector that the caller passes in, and the loop reads on until the real reply comes. The parameter defaults to null, so the first call, made before the cases, is unchanged. Simply skipping these messages would lose the very message the test wants to check at the end, so collecting them is better. In the test, `heard` gathers them across all the cases. Only if nothing arrived during the loop do I wait the 3 seconds for it afterwards.

The edge cases are these. The message may arrive during any case or only after the loop. Duplicates or extra finished messages would be a real fault, so I assert that `heard` holds exactly one entry. That entry must be a positive pid with ",0,sleep". No children should remain either way. This relies on `finishedPid` returning a negative value for non-finished replies such as the error answer, which I still need to confirm.